When the mouse refuses a single feature report while it stays plugged in, the whole memory write fails. An apply then stops partway, and the user only hears that "the mouse did not take a feature report", with no sign of which report it was. Some firmware stalls like this now and then. A brief hiccup should not cost a write, and a report that keeps being refused should be reported by its bytes, along with how many reports went out. An unplugged mouse must still end the write and count as gone, not as a refusal.

Today `Transaction::send` fills the leading bytes of the shared FeatureReport buffer, waits out the pause and sends exactly once. If that send fails without a disconnect, it notes "the mouse did not take a feature report" and returns true, so the transaction carries on to its end-of-block and idle reports. The write as a whole comes back as an error, though. The only existing test for this, `RefusedReportIsReportedAndTheTransactionStillEndsIdle`, drops one report and expects failure, an incomplete block, and memory at 0x41 untouched. Nothing records which report was lost or how many were sent, and the apply layer's `Write` treats any error as the end of the apply.

I plan two behaviours. First, a report whose send comes back `HidIoStatus::Failed` gets exactly one more try; a `Disconnected` result gets none, because a missing mouse will not recover. Second, callers can pass an optional tally to `WriteDeviceMemory`. It counts reports sent, keeps a copy of the first eight bytes of each report refused on both tries, and sets a disconnected flag. The count has to be per logical report, not per attempt, so the retry must not bump it. Otherwise "refused 1 of N" would depend on how many stalls happened. I take the pacing and the send itself out of `send` into a `sendOnce` helper so the pacing and the quiet-until update apply to each attempt.

I could loop until the report is taken or retry several times. That risks hanging on a firmware that has made up its mind, and one retry is enough for a stall. I could also keep stopping the apply on the first refusal, but then everything after the hole never lands. Sending the rest leaves the mouse holding all of the image it will take. The apply's `Write` then has to tell "gone" from "refused": it carries on only when the tally is not disconnected and gained a refusal during that call. That means `ApplySettings` needs a look too, so it reports `DeviceFailed` with the refusal text and still leaves config.ini alone.

On edge cases: a disconnect must leave the refused list empty, because a mouse that is gone refused nothing. The message should stay readable when many reports fail, so it names the first three in hex and sums up the rest as "and N more". When there are no refusals it is an empty string.

For the tests, I rename the existing case to drop two reports and check the full tally. That is ten reports sent (eight data bytes, end of block, idle), a single refusal equal to {7, 0x18, 3, 0, 0x40, 0, 0x11, 7}, no disconnect, and the exact sentence "the mouse refused 1 of 10 reports: 07 18 03 00 40 00 11 07". A second test drops one report and checks the eight bytes land at 0x40, with no violations and no refusals; it needs `std::equal`, so the test file gains `<algorithm>`. A third test builds a tally by hand to pin the three-then-"2 more" format. The unplug test should check that the flag is set and the refused list stays empty.